Four things about the main window need fixing, and each should be pinned by a test. After the setup dialog closes, by OK or Cancel, keypad / should go on to the next stock pen after the one in use. When the window is too short for every tool bar entry, the "Menu ..." launcher should stay reachable beside Setup. Opening a word list with no words in it should warn and leave the current picture, list and drawing untouched. Opening, choosing and turning a very large picture can take seconds, so the busy cursor should show while that work runs.

Each of these problems shows up only in the whole main window, not in the helpers behind it. So the tests belong with the other main-window tests, built on the same Fixture, with OnModal used to answer dialogs. For the stock pen, I select pen 4 through the menu item for pwMarkPtr and check that CrPen matches Settings().StockPens[4]. Then I open Setup twice, pressing BtnOK the first time and BtnCancel the second, and press keypad / after each. The pen should move to 5 and then to 6. Probably the stepping now starts from whatever index the setup dialog last showed instead of from the pen on the board. I still need to find where that index is kept. The test does not care about the cause, only that / steps from the pen in use after either button.

For the launcher, I resize the window to 1024 by 500. That is short enough that CrSetup falls below MenuCount - 1, so not every entry fits, and the test first asserts this so it cannot pass by accident on a taller layout. The button just before CrSetup must read "Menu ...". Running it through MenuButtonExecute must open a dialog whose class name is TLnchDlg. I compare the class name rather than the pointer type so the test does not depend on the launcher's header. How the tool bar picks what to drop when it overflows still needs a look. The rule I want is simple: entries may fall off, but the launcher next to Setup must not.

For the empty word list, the fix goes in ImageOpen. Once TextListWords returns nothing for a .txt file, it warns and returns before LastFile, the picture list or fu mode change. The warning names the file with native separators and says it "holds no words". In the test, the file holds only stray carriage returns and line feeds, so blank lines count as no words. I open a real picture first and draw a stroke, then open the word list through RunGuarded. The test checks that exactly one message came through and that it names both the problem and the file. It also checks that isFuMode is still false, PictureIndex is 0, one file is listed, the pixel at 5,5 still has the picture's colour, and LastFile still points at the picture. It checks the board's PWRecArray count as well.

For the busy cursor, a small RAII guard, BusyCursor, is set up in ImageOpen as "open" and in PictureSelect as "select", and the turning code needs one as "turn". The guard has an End() method. I need it because the empty-word-list warning must not appear under a wait cursor, and the guard must not restore the cursor a second time when it goes out of scope. That is why it keeps m_shown. Copying is deleted so the override stack cannot come out unbalanced.

To test the cursor, I add a static BusyProbe hook, similar to MessageSink. The guard calls it while the cursor shows, and the test records a label only if QApplication::overrideCursor() is a WaitCursor at that moment. Opening a.png, picking the second picture, then turning right and left must give exactly open, select, turn, turn. An exact list also catches a guard that fires twice, for example if opening also ran select under its own guard. At the end there must be no override cursor left, which catches a guard that is never ended. I clear the probe before comparing so the hook does not leak into later tests.

The pictures for this test are 400 by 300, which is larger than the small ones elsewhere, but the test checks when the cursor shows, not how long the work takes. Separately, the folder listing and codec code should treat .jpg, .jpeg and .jpe as one kind, and that is covered in their own test file.